When two Tarvo windows or processes are open together, each keeps the history it read at startup. Each one then writes over the other's new translations, so entries get lost and neither window shows what the other added. The history should survive concurrent use and show the file's current contents whenever it is displayed.

Today TranslationHistory reads the file once, on first use, and entries() returns that copy plus whatever this window recorded. The underlying History loads the file into entries_, and add probably writes the in-memory list back. A second window holding an older copy therefore overwrites the first one's additions. The fix belongs mostly in History. There, each add should re-read the file under a lock, append to what is there now, trim, and write. A plain reload is wanted too, so a window can show entries another one added. Re-reading and locking is more reliable than merging in-memory copies afterwards.

In this header, entries() is documented as returning what the file holds now, plus what could not be written this run. load() stays private. A new private tellAbout(LoadReport) reports the outcome of each read, because reads now happen repeatedly. It must not nag: something wrong with the file is still told once. Tests should cover two History objects adding in turn on the same file, two forked processes adding at the same time with nothing lost, and a symlink loop being reported as unreadable rather than as missing.